The relaxation code in KALMORT needs the interface file's symmetry-adaptation data, but the basis symmetry types block (`basrep`) holds only the number of types. It cannot tell, for each type and representation, where the translation and rotation functions start in the stores, how many there are, or how many members each type has. The stores themselves have no flat one-dimensional access either. Without these, symmetry-adapted coordinates and the projected second-derivative blocks cannot be built, so a saddle point towards lower symmetry can go unnoticed. The block should hold the whole record, laid out in the interface file's word order.

Today `Basrep` has a single field, `nsymtype`, documented as word 1. `Crrep` holds the two function stores, `trans_store` and `rot_store`, sized with a bare literal of 20000, plus `mat_store` sized by `kMatStoreSize`. Only the matrix size has a name. The character tables have view helpers, but the stores have none. The new projection code has to walk the columns of each representation's block and pull runs of 3k values out of either store. So it needs the per-type, per-representation first index and count for translations and rotations, the member counts, and the two store lengths.

The reader counts words in this block, so the field order is fixed and the comments should state the word ranges. With 40 types each 2-D table takes 480 words. That gives word 1 for the count, then trans_first, trans_count, max_members at 962, type_members at 963–1002, trans_total and rot_total at 1003 and 1004, then rot_first and rot_count up to 1964. The 480 per table works out only if kMaxClasses is 12. I still need to check that, otherwise the word comments are wrong. I'll add `kMaxBasisTypes = 40` and keep it beside the struct, because anything that reads the record depends on it.

I'll name the 20000 as `kFunctionStoreSize` so the store declarations and the new 1-D views share one bound. I'll add `mat_store_view`, `trans_store_view` and `rot_store_view`, built like the existing view helpers so callers get checked indexing instead of raw pointers. I'm not going to reshape the stores into 2-D, because the offsets are plain linear positions.

Resetting is covered already, since the test support resets `basrep = Basrep{}`, which now clears the new tables too. That reset is being moved into shared test support. Tests should fill a fort.20 with known first/count values and check they land on the right (type, rep) entries. They should also check that trans_total and rot_total read back from the right words, and that the views see exactly the store length.